The import command still speaks English. Its summary of the CSV (encoding, separator, heading line, which columns hold what), its count of matched, changed and skipped rows, the list of rows it did not apply, the missing students, and its refusals and final "saved" line all come out in English. Meanwhile the rest of the command-line tool is moving to Chinese, as the grade editor itself is. Teachers who read this output see a mixed-language tool, and the reasons a row was skipped read differently from the same findings elsewhere. All of import's messages should be in Chinese, worded consistently with the rest of the tool.

Today the import command prints everything in English. The first line gives the CSV's display path, its encoding and an English separator name ("tab", "semicolon", "comma"). Next come the heading line, a "columns:" line pairing English labels with bare column numbers, and the course key with its coursework share. PrintReport then prints an English tally, "rows not applied" with "line N" entries, and "students missing from the CSV". The refusals ("dry run", "nothing matched", "nothing changed"), the changed-on-disk complaint, the bad-heading error in ColumnsOf and the final "records changed, saved" line are English as well. Neighbouring commands (export, the sheet text and pdf commands, the no-such-course complaint) are being turned into Chinese now, so import would otherwise be the one English holdout.

Most of this is straight translation, but I want the Chinese to read naturally rather than word for word. Counts get their measure words: people for matched, changed and missing students, rows for not-in-course, unreadable and duplicate-number rows. Column positions become "第 N 列" and lines "第 N 行". I use full-width "，" and "：" between clauses, and Chinese quotation marks around quoted text such as the share and a skipped row's score. The separator name goes directly before "分隔", so "制表符分隔" reads as one phrase. The labels for the columns are 学号, 平时成绩 and 考试成绩, matching the grade file's own vocabulary.

Why() deserves more than translation. Right now it builds each reason inline with its own English wording, and that wording can drift from what other parts of the tool say about the same problem. The exchange layer is where the row issues and score columns are defined, so I take the issue text and the column name from there, through RowIssueText and ScoreColumnText. I prefer that over a second switch full of Chinese strings in this file, because anything else reporting import problems then says the same thing. The message has two shapes. NotInCourse and Duplicate concern the whole row, so the issue text stands alone. Unreadable, NotGbk and TooLong concern one score, so the message becomes the column name, the offending text in Chinese quotes, a full-width colon, then the reason. The old TooLong message spelled out a byte limit. Whatever the shared text says now decides whether that detail survives, and I need to check it.

What must not change is the machinery around the text. The exit codes (kCsv, kGradeFile, 0) stay as they are. So do the "import" tag passed to Finish and Complain, the order of the checks before writing, the changed-on-disk guard and the backup step. Dynamic parts such as DisplayPath, GbkToUtf8 of headings, numbers and names, and the encoding name still go through unchanged. The " (heading)" suffix after a column keeps its ASCII parentheses. That is a small inconsistency, but it is harmless. The ellipsis line for rows not listed becomes "……另有 N 行未列出".

Edge cases are mostly about empty parts. PrintColumns still skips columns numbered 0 and uses the separator only between printed entries, so a CSV without an examination column does not show a stray "，". With no heading line the text reads "没有表头行". A skipped row whose text is empty now prints an empty pair of Chinese quotes before the reason, which is acceptable.

Tests that compare import output against expected text have to be updated. The new expectations should cover the header line for each separator, with and without a heading, and the column line with an omitted column. They should also cover the tally line, a skipped-row listing with each of the five issues (checking both the bare form and the column-plus-text form), the overflow line, the missing-students block, and each of the three not-written outcomes, dry run among them. A saved import should print the changed-record count and the file path in the new wording, with exit code 0.